PDFs built from images always declare version 1.4 in their header, even when an image carries 16-bit samples. Those samples only came with PDF 1.5, so such files misstate their version. Files holding deep images should declare 1.5, and all others should still say 1.4.

Right now build_images_pdf constructs a PdfOut with no arguments, and that constructor hard-codes "%PDF-1.4\n" as the start of the byte buffer. Nothing looks at the images before writing the header. A PNG with 16 bits per component therefore ends up in a file claiming 1.4, which is too old for it. I'd rather not bump every file to 1.5. The version should follow the content, so files made only of 8-bit (or shallower) images keep the 1.4 header they have today.

My plan is to make PdfOut take the version as a string_view, marked explicit and defaulting to "1.4", so existing callers behave as before. In build_images_pdf I check whether any image has bits > 8, using std::any_of with <algorithm> included, and pass "1.5" when one does. A single deep image among shallow ones is enough to raise the version. The PNG input test should check the first eight bytes of the output: "%PDF-1.5" for the 16-bpc cases and "%PDF-1.4" for all others.